Today the queue driver and the queued job reach straight into the window's panel and conversion list. The driver sets the "wait" caption and hides the panel buttons itself. The job reads the panel's choices and works out from the list when its display may show. Because of this, the queue and job code depend on UI state they should not own, and tests cannot build a job without reproducing that wiring. The queue should stay UI-agnostic, and the window should decide what is shown and what a job takes.

Right now QueueDriver::processNextFile writes the spanel "wait" caption into ConvertProgressLbl. It also hides ConvertADiskFolderBtn, ConvertAudioCDBtn, MakeSampleBtn, MediaInfoBtn and MainControlBoard directly through ctx_.panel. The QueuedJob constructor calls jobInputsFromPanel and builds its display with panelJobDisplayWhile, using an inline lambda over window.list that checks the selected index and entry id. If no list or no selection exists, id 0 counts as shown. So the job pulls in ConversionList, JobInputsFromPanel and PanelJobDisplay, and the driver pulls in PanelModel. I want those choices to come in from outside. QueuedJob will take JobInputs and JobDisplay as constructor arguments. QueueSteps will gain showPassStart, panelInputs and jobDisplay(id) hooks, which Korvalin::createRunners fills in. The "is this entry shown" check moves to ConversionList::showsEntry, keeping the same rule: with no selection, only id 0 is shown.

I could instead pass the panel and list into the driver, but that keeps the coupling the steps struct already avoids for downloads and the disc case. When the hooks are empty, the driver falls back to default JobInputs and JobDisplay. It also skips the pass-start display then, so driver-only tests keep working. makeJob and startSideJob both go through one newJob helper, so side jobs with entry 0 get the same treatment. The QueuedJob tests need a helper that builds the job the way the program does. They should keep pinning that inputs are frozen at take time and that the display shows only while its entry is selected. One test file probably needs an EncoderOutputView include that it used to get transitively.